Redrawing a text object that only moves, or is drawn again unchanged, still redoes all the drawing work each time, even though the cache keeps fonts, outlines and soft copies. Repeated redraws onto a QImage should be much cheaper, with output staying visually the same.

Today TextDrawCache keeps the measured size, fonts, outlines and soft copies. It is rebuilt when the text, font, style, colours, opacity, box or variant changes, and it ignores the world transform. Each draw still strokes outlines and composites everything anew, so panning a page full of text repeats that work on every draw. I plan to keep stroked areas as well. For QImage targets, I also want to keep the finished drawing as device pixels for the last turn and zoom. If the object only moves by whole pixels, one copy puts it down again.

That pixel layer must be thrown away when the turn, zoom or sub-pixel position changes, and also whenever the existing keys change. Blending a stored premultiplied layer will not match direct drawing bit for bit. So the contract becomes "within one step of rounding per channel", and tests should compare cached and uncached output under that tolerance. Tests should also cover an integer shift, a fractional shift, a rotation and a zoom change. Because the cache now carries more mutable state, I am stating in the class comment that each cache belongs to one object and is not shared between threads.